The C++ sources for the wire monitor, its tests and the app entry point are formatted inconsistently. Some short functions sit on one line, line wrapping varies, and one include is out of order. Every file should follow one formatter style so running the formatter leaves them unchanged and reviews show only real edits.

Right now the wire monitor file has one-line function bodies, `Text` and the `WireMonitor` destructor that calls `Attach(nullptr)`, and so do the tests' `U` and `PrintTo`. Other statements are wrapped by hand. The `QFileDialog::getSaveFileName` call breaks after the opening parenthesis even though its arguments fit after it, while some test assertions run past the width that other lines keep to. In one test file, `<sys/resource.h>` sits after `<csignal>` instead of with `<gtest/gtest.h>`. The cause is probably that the files were never run through one formatter, or were run through it with different settings.

I want to bring every touched file to one style: short function bodies on their own lines, wrapping packed up to the column limit, and that include moved up beside `<gtest/gtest.h>`. This is a whitespace and ordering change only, so nothing about behaviour or the Chinese UTF-8 literals should move. I need to check that no string literal gets split and that include reordering doesn't change what compiles. Other sources in the project probably need the same pass. The check is that the build and the existing tests still pass, and that the formatter reports nothing left to change.